The window's layout and scaling math (where the 4:3 picture and the panel strip below it go, the window size for a given scale, and the smooth area scaling of the picture) lives inside the SDL video code and speaks in SDL rectangles. That ties pure arithmetic to SDL, so tests have to pull in SDL and compare rectangles with SDL helpers. I want this geometry to stand on its own, in plain types that can be compared and printed directly, so it can be tested and reused without SDL. The window must look and behave exactly as it does now.

Right now this file holds more than drawing. The anonymous namespace has the layout constants (a 320 by 240 picture with a 10-unit panel) and the `Blend` helper, and after it come `MakeAxisMap`, `ScaleArea`, `LayoutFor` and `WindowSizeFor`. None of these calls into SDL, but `ScaleArea` takes its area as an `SDL_Rect` and `WindowLayout` holds its `picture` and `panel` as `SDL_Rect`. So anything that only wants the geometry, like the layout test, has to include SDL and use `SDL_RectEquals` instead of a plain equality check.

The fix is to move this arithmetic into its own geometry header and source, with a small rectangle type of its own that has x, y, w and h and supports equality. Then the video code only converts at the points where SDL actually needs a rect. I could keep `SDL_Rect` in the moved code and just relocate it, but then the geometry would still depend on SDL headers and the test would still need `SDL_RectEquals`. I could also define `operator==` for `SDL_Rect`, but adding operators to a foreign C struct is brittle and does nothing about the dependency. A separate type with one conversion helper in this file keeps the boundary clear. The label glyph tables for the lamp stay here, because only the panel drawing uses them.

For the conversion I add `ToSdl` in this file's anonymous namespace. It copies the four fields in the same x, y, w, h order. In `DrawWithRenderer` the code passes `&layout.picture` straight to `SDL_RenderCopy` twice and reads `layout.picture.h` for the sharp scale factor. It now needs a local `SDL_Rect picture` built once, and all three uses switch to it. `DrawPanel` keeps taking an `SDL_Rect`, so both draw paths pass `ToSdl(layout.panel)`. In `DrawIntoSurface` the local `picture` is currently a const reference into the layout. It becomes a converted copy, which is harmless because the layout is a local that isn't changed afterwards. The `updates` list stays a list of SDL rects, so when the lamp changes the panel rect goes in converted too.

`ScaleIntoCanvas` keeps its SDL-facing signature and still returns an `SDL_Rect`. Only its call into `ScaleArea` changes, handing over the area's four fields as the geometry type. The cached `x_map_` and `y_map_` are built by `MakeAxisMap`, which simply moves along with the rest. The blending, the weight computation and the letterboxing arithmetic must move unchanged, so the picture comes out pixel-for-pixel the same. That includes the `int64_t` products that avoid overflow on large windows and the rule of giving a zero weight when `i + 1` would run past the source.

Other code has to follow. The header that declares `WindowLayout`, `LayoutFor`, `WindowSizeFor`, `AxisMap` and `ScaleArea` needs to drop those declarations or include the new geometry header, so callers still see them. The build probably needs the new source file listed. Any other caller that treats `layout.picture` as an `SDL_Rect` still needs checking.

The existing layout test should keep its cases: 960 by 750 giving a 960 by 720 picture over a 30-high panel, 320 by 250 giving 320 by 240 over 10, and the rest. It should include the geometry header and compare with `EXPECT_EQ` against the new rect type, which means the type needs `operator==`. It likely also wants a way to print itself so failures read well. The `WindowSizeFor(3, ...)` check should stay as it is to pin the window size for a scale.